Application::start creates the visit toolbar as a free-floating widget and hands it to MainWindow, which then reparents it. The splash window is managed with manual new/delete. The toolbar should be created directly as a child of the window's client area, and the splash should be owned automatically, so neither object can leak or be left dangling.

Right now Application::start does `new VisitToolBar` with no parent and passes the pointer to MainWindow. MainWindow later calls setParent on it to attach it to the client area. Until that happens, and in the tests that pass a bare `new QToolBar`, nothing owns the widget. The splash is a raw pointer deleted by hand after close, so an exception in between would leak it. MainWindow now takes a ToolBarFactory, a std::function that receives the parent widget. From start I can pass a lambda that builds the VisitToolBar with that parent, so the toolbar is owned by its parent from the moment it exists.

I prefer the factory to passing m_client out through a getter. The caller cannot know the client area before the window has been built, and with the factory the window keeps control of where the toolbar goes. For the splash I use std::make_unique, then call reset() after close() so it is still destroyed at the same point as before. The tests pass an empty ToolBarFactory, which MainWindow turns into a plain QToolBar. A test should check that the toolbar's parent is the client area.